The starting design depth (the proposed length when the length is given, 0 under a design load) is worked out separately from the raw method and load-or-length inputs in two places in the analysis. It should come from the case series, which already describes the diameter and length ranges, so the two places cannot drift apart.

Right now runAnalysis seeds st.cap.designDepth with `in.method == 2 ? in.loadOrLength : 0.0`. runCase rebuilds the same value as a local startDepth, and uses it to decide whether plot records are due: either ipent is positive or designDepth has reached the start within 1e-9. Both places re-derive the meaning of method 2 from the raw input. The CaseSeries built by caseSeriesOf already holds the shortest length and the length step, so the first length belongs there too. I'm adding firstLength to CaseSeries and filling it in caseSeriesOf with the same conditional. Both sites then read series.firstLength.value, and the local in runCase goes away.

Behaviour should stay the same: 0 under a design load, the proposed length otherwise. The 1e-9 tolerance is kept. Since CaseSeries is aggregate-initialised, a brace initialiser that leaves out the new field value-initialises it, but the diameter and length series tests supply it explicitly. A test should pin down that caseSeriesOf gives loadOrLength for method 2 and 0 for other methods.